Memory use grows steadily for as long as the program runs with gphoto2 cameras. The test builds' leak checker also reports leaks that come from inside the camera library. Each USB look fetches a fresh port list, and so does each probe or driver open. The library also loads its camera driver plug-ins to read their model lists and then unloads them, and whatever their dependencies set up is lost. A program that looks again at every USB event cannot afford this. Memory should stay flat over a long session, the leak checker should be quiet, and the cameras found should not change.

Today `Library::loadPorts()` builds a new `GPPortInfoList` on every call and hands it back in a shared pointer. `GphotoDetector::probe` calls it, and so does `GphotoDriver::open`, which keeps its copy in `m_ports`. USB detection calls it as well and then runs `gp_abilities_list_detect`, which loses memory in the USB port driver on each call. I'm replacing that detection path with the kernel's device list matched against the driver list's USB IDs, and that work lives in the detector and a new USB helper. In this file I turn the port list into one member, `m_ports`, loaded on first use by `ports()` and kept afterwards. A program with no cameras then never loads the port list. Keeping one list still works later, because `configure` finds a USB or network port by its path even when it appeared after the list was loaded. If `gp_port_info_list_load` fails, I reset the member, so the next call tries again rather than keeping a half-filled list. The caller still has to hold `lock()`.

The other source of loss is the plug-in unloading during `gp_abilities_list_load` and port loading. Patching libgphoto2 is not an option. My plan is to `dlopen` every `.so` in the camlibs and iolibs folders with `RTLD_NODELETE` before the library touches them, then `dlclose` right away. The libraries stay mapped, so the library's own later unload does nothing. The folders follow the library's `CAMLIBS` and `IOLIBS` environment variables when they are set. Otherwise they fall back to build-time defaults, so the build has to define `SHUTTERHAND_GPHOTO2_CAMLIBS` and `SHUTTERHAND_GPHOTO2_IOLIBS`. A missing folder or a file that fails to load is simply skipped. The cost is a few megabytes of resident plug-ins.

Other code has to follow: the `PortListPtr` alias goes, and so does the driver's `m_ports` member, with callers passing `m_library->ports()`. Tests should pin down the USB matching: match by vendor and product ID first, then by still-image class with the right subclass and protocol, reject mass storage, and check the port path format `usb:BBB,DDD`.